While a transfer runs, the Play menu's Play/Stop and Tempo entries stay enabled, so a groove can start, or the modal tempo box can open, in the middle of it. Both should be disabled during a transfer. The Loop check mark should stay available.

Today `CommandEnabled` lists `PlayGroove`, `PlayLoop` and `PlayTempo` among the commands that return true unconditionally. The comment there reasons that playing goes on while the user edits and a transfer stops it itself. That is true for a groove already playing. It does not cover starting one while `s.Busy` is set: the transfer has already stopped the player before it began, and nothing keeps a new groove from starting during its wait. `PlayTempo` opens a modal box, and that should not begin during a transfer either.

So I move `PlayGroove` and `PlayTempo` into their own case returning `!s.Busy`. They get no patch condition like `VelocityRun` has, because playing doesn't depend on the current patch. `PlayLoop` stays always enabled. It is only a check mark that the next playing reads, so I reword its comment to say that.

The transfer test, `ARunningTransferLeavesOnlyHarmlessCommands`, needs `PlayLoop` added to its expected set. That pins down that `PlayGroove` and `PlayTempo` are off while busy and `PlayLoop` is not.